Lexing numeric literals is slower than it should be. The overflow check on each digit does an integer division, so long numbers pay for one division per digit. I want the same overflow detection for every radix, without that per-digit cost.

Today `NumeralLexeme::Lex` checks each digit with `value_ <= (kMax - digit) / radix_`, where `kMax` is the largest `std::uint64_t`. The test is correct, but it divides on every character. `radix_` is fixed when the lexeme is built, so the division can move to the constructor. I will store `largest_ = UINT64_MAX / radix` and `lastDigit_ = UINT64_MAX % radix`. A digit is accepted if `value_ < largest_`, or if `value_ == largest_` and `digit <= lastDigit_`. Both forms say exactly that `value_ * radix_ + digit` still fits in 64 bits. A lookup table per radix would also work, but two members per lexeme is simpler.

The header needs the two new members and their constructor initializers. The `<limits>` include in this file is then unused. I should check that `UINT64_MAX` is available to the header, probably through `<cstdint>`. Tests should pin the exact boundary in each radix. The literal equal to UINT64_MAX must lex without overflow, and the next value must set `overflow_`. Those cases exercise both the `value_ == largest_` branch and the largest hex digit.